Pages and tests reach straight into the page context's switcher record as a public data member and read or write its fields in place. That ties every caller to how the context stores the record and leaves the context no say over the access. I want the record reached through the context's own interface, with the same live, mutable state as now and read-only access from a const context, so the storage can change later without touching each caller. The switcher page and its lever, keyboard, press and render tests should behave exactly as they do now.

Right now `vela::PageContext` exposes the switcher record as the public field `m_switcher`. `SwitcherPage::open_with`, `on_program` and `on_preview` write to it directly, and `show_record` reads it through a const pointer. The tests use it the same way. They seed `program_source`, `preview_source`, `transition_direction` and `transition_running` before opening the page. They poll it inside `QTest::qWaitFor` lambdas, copy it into a `SwitcherState before`, and assign that copy back between the keyboard run and the click run. Every one of these sites depends on the record being a plain member with that exact name.

The need is encapsulation. The context should own how the record is held, and callers should only ask for it. If the name or the storage of the record changes, nothing outside the context should have to change. A public field rules that out, because every spelling of `m_switcher` across the page and the tests breaks together.

I'll put an accessor `switcher()` on the context in place of the field. The non-const overload returns `SwitcherState&` and the const overload returns `const SwitcherState&`. The const one is needed because `show_record` holds a `const vela::PageContext*` and must still read the state. I could add per-field getters and setters instead, but the callers don't work that way. The tests hand the whole record to `c.before(...)` and `c.check(...)`, bind `const SwitcherState& state`, and assign a full `SwitcherState` back. Field accessors would mean rewriting all of that and would add nothing. A reference to the whole record keeps every caller's logic as it is, and each site only changes its spelling.

The main thing to get right is reference semantics. If `switcher()` returned by value, most field writes such as `.program_source = 2` would fail to compile. But `context->switcher() = before` would compile and silently assign to a temporary, and the click run in `SendsAndLightsWhatTheClickOnItsKeyDoes` would start from the wrong state. The polling lambdas in `wait_for_direction` and the lever tests also need each call to see the same live object that the lever worker updates, not a snapshot. So both overloads must return references to a single stored record. I also want to check whether any other code the context is handed to still names `m_switcher`. The page and these tests are the callers I know of, and other pages or the switcher link code probably need the same rename. I'd keep the field private so nothing compiles against it any more.

Everything else follows mechanically. That covers the switcher page methods, the lever tests and the lever fixture's `wait_for_direction`. It also covers the keyboard fixture's `outcome()` and its tests, the press and page tests, and the two render tests. No expected value, command string or bitmap changes.

For tests, the existing suite already covers what matters. Seeded values are seen by `open_with`, and presses change `program_source` and `preview_source` through the accessor. The lever worker's updates to `transition_running` and `transition_direction` are visible to the polling waits. Restoring `before` through the accessor makes the click run match the key run. If any of those fail after the switch, the accessor is handing out a copy somewhere.